CONFIRM names are currently trimmed before they are matched, so "NAME; QTY" asks for QTY to be entered twice. Each name should be matched exactly as written, still ignoring letter case. A name with stray blanks, like " QTY", should match no column and be skipped.

Today ConfirmColumns trims the whole CONFIRM text and appends ";". It splits off each name at the next ";" and trims that name too. It then looks the name up among the COLUMN NAMEs without regard to case. Because of the per-name trim, " QTY" silently becomes QTY. I want only that per-name trim gone. The outer trim of the whole text stays, so blanks at the very start or end are still dropped. Case-insensitive matching stays, and so do the rules that unmatched names are skipped and that a name listed twice gives two entries. I'm not rejecting or reporting malformed names. The existing "skip what matches nothing" path already covers " QTY", just as it covers an empty name from ";;".

The header comment has to say names are taken as written and give " QTY" as an example of a skipped name. The test case "NAME; QTY;" currently expects both columns, so it no longer holds. It becomes "NAME;QTY;" for the trailing-";" case. A new case, "NAME; QTY", should yield only NAME, pinning down that an inner blank is not trimmed. The other cases should keep passing: unknown names and case, duplicates with an empty name between them, and all-blank text.